The metadata listing only ever shows what the EXIF block (and its maker notes) contains. It says nothing about what kind of file was opened, or which metadata blocks the file holds. When there is no EXIF at all, it is empty, even if the file has IPTC, XMP, an ICC profile or a comment. The listing should begin by naming the file type and the metadata blocks present, so users can see at a glance what they are looking at.

Right now BuildImageView fills view.Listing only when request.WithListing is set and img.ExifInfo() returns something, and then the listing is just DumpText plus MakerDumpText. Any file without an EXIF info object gets an empty listing. TimgData already knows more than the listing shows: Kind, HasExifSegment, HasIptcSegment, XmpBlock, HasIcc, HasComment and CommentSection. I'll put a small helper in the anonymous namespace, next to NoMetadataReason. It builds two leading lines in the same "\r\nKey = Value" form the dump text uses. The first is "File type = ..." from containers::FileTypeName(img.Kind). The second is "Metadata blocks = ..." as a comma-separated list, or "none" when nothing is found. Inside the WithListing branch I set the listing to that header first, then append the EXIF dump if there is one. That way files without EXIF still get a useful listing. I count the comment as present if HasComment is set or CommentSection is nonzero, since either one probably means a comment exists.

JSON output gets a similar FileType key, but only when no specific tags were asked for, and only when the kind is known. The existing view-model test has to expect the new prefix: "\r\nFile type = JPEG\r\nMetadata blocks = EXIF, IPTC" ahead of the old Canon lines. That pins down both the exact wording and the block order.